The fuzz harness that prints a report to a PDF "in memory" no longer gets a usable file. It hands the printer a /proc/self/fd path to an anonymous in-memory file. The printer, however, writes its output next to the target and then renames it into place, and that cannot work inside /proc/self/fd. As a result, the fuzzer cannot exercise the PDF output path. The PDF should still live on memory-backed storage, but at a real path in a directory the printer can write to and rename within.

Today MemoryFile wraps a descriptor from memfd_create. Its path() is /proc/self/fd/<n>, and head() preads the first bytes straight from that descriptor. This works only if whoever writes the PDF opens that exact path and writes into it. The printer instead creates a sibling file and renames it over the target. A sibling in /proc/self/fd cannot be made, and a rename there would not land in the memfd anyway. So the descriptor approach is a dead end, and there is no point patching around it with another descriptor trick.

I'll make the file a real path in a directory of the process's own. I'll try mkdtemp under /dev/shm first, so the data still sits in memory, and fall back to /tmp when that fails. The directory is created once per process through a function-local static, because the fuzzer calls this for every input and creating a fresh directory each time would be wasteful. Each MemoryFile uses page.pdf inside it and unlinks that file in its destructor, so one input's output does not linger into the next. If both mkdtemp calls fail, the path stays empty and ok() reports false, as the descriptor check did before. Since there is no longer a held descriptor, head() opens the path read-only with O_CLOEXEC, preads, and closes. A failed open returns an empty string. The includes change accordingly: fcntl.h replaces sys/mman.h, and cstdlib is added for mkdtemp.

To check it, I want a fuzz run where ok() holds, the printer succeeds, and head() returns the start of a PDF rather than nothing. Running it on a machine without /dev/shm would confirm the /tmp fallback.